The test helper TempDevice and the DeviceFolders members it calls use lower-camel method names (read, write, exists, folders, files, root, hostPath, createFolders), while the rest of the code, such as RecoverDataFile and ReadDataFile, uses upper-camel names. Bring these names in line so the test and fuzz code reads consistently.

TempDevice wraps a QTemporaryDir, builds DeviceFolders on it and checks in its constructor that createFolders succeeds. Its read, write and exists methods map a device path to a host path through hostPath and use QFile. The accessors folders, files and root hand out the members. Other calls nearby, such as RecoverDataFile, ReadDataFile, RestoreParameters, List and CopyToUsb, already use upper-camel names, so these helpers are the odd ones out. This is a pure rename with no change in behaviour. Read still returns empty bytes when the file cannot be opened, and Write still asserts on open and on the byte count.

The rename spans several files. In the header I rename the declarations and inline accessors. DeviceFolders itself also has to change: createFolders, hostPath, dataRoot, appFolder and usbFolder become upper-camel. Every caller has to follow, including the crash-cut tests, the DataFiles tests and the fuzz harness's FuzzDevice and WriteDeviceFile. I need to grep for any remaining lower-camel callers. No new test is needed; the existing suites compiling and passing is the check.